The stall watch on the live mirror decides whether a playlist fetch brought a segment by taking the last line that is not a tag. So any body with a plain line in it, such as an HTML error page, passes as a playlist that has a segment. The playlist window and segment count are worked out by separate ad hoc readers, which are lenient in their own ways. A body that is not a media playlist should count as a miss: tolerated once, reported the second time in a row. All playlist reading should agree.

Today `newestSegmentLine` scans the body for the last line that is neither blank nor a `#` tag and returns it trimmed. It returns nothing only when the body has no such line at all. It never checks for the `#EXTM3U` header or that durations are valid. An HTML page whose text mentions `seg44.ts` therefore yields a line that the watch probably takes for a segment, and the fetch is not counted as a miss. The window helpers `playlistWindowSec` and `playlistSegmentCount` are just as loose: an unreadable or negative duration quietly counts as 0.

There is already a media playlist parser that refuses bodies without the header, bad or negative durations and a negative sequence. I would rather have the watch, the window sum and the segment count all read through that parser than harden each line scanner on its own. That way one definition of a media playlist decides everything. A consequence is that segment addresses come back resolved against the playlist's address, so the newest-segment expectations become absolute URLs. A bare segment list without `#EXTM3U` moves to the refusal cases.

The old free-function tests for the newest line and the window go away. Their cases move to the parser's tests: CRLF and padded lines, a title after the comma, `#EXTINF` recognised only at a line's start, a trailing duration whose segment has not arrived yet, and an empty header-only playlist. In the stall watch's table I add an HTML body as a miss. It must give false on the first fetch and true on the second, like two 404s or two bodies with no segment lines.